A SMALLINT column quietly stores values it cannot hold. Inserting 40000, or running an UPDATE whose result leaves the 16-bit range, keeps a wrapped number instead of failing. An INTEGER column already fails in that case with the variant overflow error. Narrow columns should behave the same way: the statement fails with "Overflow while converting variant…" and leaves nothing behind. The edge values still go in whole. WHERE conditions on a SMALLINT whose bounds lie outside its range, such as `A < 40000`, must compare as plain numbers. This must hold with or without an index, on disk and in memory.

When a value is written into a record buffer, `DataSetSetFieldDataToRecBufAsVariant` handles `ftSmallint` and `ftWord` together. It calls `value.AsInteger()` and casts the result to `uint16_t` before `PutU16`. Anything that fits in 32 bits gets through, and the cast cuts it to 16. So 40000 comes back as -25536 in a SMALLINT, and -1 becomes 65535 in a WORD. `ftInteger` goes through `AsInteger()` with no wider step, so a value too large for it already raises the variant's overflow. That is the behaviour the narrow types should match.

For SMALLINT I plan to convert with `value.AsSmallint()` rather than add a hand-written range check. The variant's own conversion should raise the same `EVariantOverflowError`, with the same message text, that INTEGER columns produce, so SQL callers see one consistent error. WORD has no signed counterpart in that family, so I keep `AsInteger()`. I check the result against 0 and `UINT16_MAX`, and throw `EVariantOverflowError` myself with a message built the same way. I also split the two cases apart so each type keeps its own bounds.

Raising here has effects elsewhere. The restructure copy in `CopyIntoNewRecord` calls the same setter when a retyped field is carried into the new table. If it let the throw escape, one out-of-range row would abort the whole restructure. That path already treats text that is too long for its new size as a loss: the text is cut. A number has no sensible cut, so I catch the overflow there and leave the field null. The rest of the row and the other rows still come across. That copy path needs its own test: INTEGER to SMALLINT, FLOAT to INTEGER, WORD to SMALLINT, with the edges still arriving whole.

On the SQL side, the test must show that each failing statement leaves nothing behind. That covers a plain INSERT, an UPDATE computed from the column (`A + 32767`, `A - 32770`), and an INSERT…SELECT from the same table. Floats matter too. A FLOAT column holding 1e30 is legal, so that UPDATE must succeed. Moving that value into an INTEGER afterwards must fail. After all the failures, the table must still read "1|1". The boundary values 32767 and -32768 must be stored exactly, to guard against an off-by-one in the check.

The second concern is conditions. If a comparison's bound is converted to the column's width, for example when building an index range or a key, then 40000 probably becomes -25536. In that case `A < 40000` would match the wrong rows, and `A = -25536` might match when it should not. I do not know yet which path does that conversion. Now that the conversion raises instead of wrapping, a filter might even start failing. So the condition code, indexed and not, still needs a look, to make sure out-of-range bounds are decided numerically before any narrowing happens.

The condition test therefore runs a grid over disk and memory tables, with and without an index on A. Each table holds the two extremes, a few values in between, and a row where A is null. The cases cover bounds beyond either end with every operator. They include BETWEEN, a fractional bound (70000.5), a reversed operand order (`40000 > A`), an OR with an in-range equality, and the wrapped value -25536, which must match nothing. The null row must never appear. Lastly, a direct test on the dataset setter should check that each refused value throws and leaves the field's previous value in place.